The window and drawing helpers still carry names in the old classic-platform style: capitalised `Show`/`Unload`, `Form_`-prefixed hooks such as `Form_Load`, `Form_Paint` and `Form_MouseDown`, and runtime helpers like `RGB` and `QBColor`. The rest of the code uses lowerCamelCase. The mix makes the API harder to read and harder to extend, and it ties the names to an environment the project no longer follows. The public names should follow the project's own convention and say what each one does. The surface-window tests should then keep passing with behaviour unchanged.

Right now `plat::Form` exposes `Show()` and `Unload()`. It declares protected virtual hooks `Form_Load`, `Form_Unload`, `Form_Paint`, `Form_MouseDown`, `Form_MouseMove` and `Form_MouseUp`. `Show` runs the load hook when the window isn't loaded, `requestPaint` calls the paint hook, and the three mouse event handlers forward to the matching hook when `onOwnArea` accepts the point. The runtime side has `rt::RGB` and `rt::QBColor`, and code elsewhere uses `rt::CInt` and capitalised helpers like `WheelSettingsFromShared`, `SetupWheelPicture` and `AppFilePath`. None of these names follow the lowerCamelCase used everywhere else, and several don't say what they do. `QBColor(14)` doesn't tell a reader it is a colour looked up by number.

I'm keeping the behaviour exactly as it is and only changing names. `Show` becomes `open`, since it loads and then shows. `Unload` becomes `unload`. The hooks become `loadStep`, `unloadStep` and `repaintStep`, which matches how the header comments already talk about "the load step" and "the repaint step". The mouse hooks become `mouseDownOnWindow`, `mouseMoveOnWindow` and `mouseUpOnWindow`, to make clear they fire only on the window's own area and not over a control. On the runtime side, `RGB` becomes `rgb`, `QBColor` becomes `numberedColour`, and `CInt` becomes `roundToInt16`. I considered keeping the old names as thin aliases, but that would keep both spellings in use indefinitely. One consistent name per thing is the point of the change, so I'm renaming outright and letting the compiler find every caller.

I have to watch the virtual hooks. If a subclass still writes `void Form_Load() override`, the compiler rejects it because nothing is left to override, which is what I want. A subclass that dropped `override` would silently stop being called, so every derived window needs checking. In this test file that means `DrawingForm`, which overrides the load, repaint and mouse-down hooks. `WaterWheelWindow` overrides the load and unload steps, calls `open()` from `dialogClosed`, and calls `unload()` from `leave`. `closeFromTitleBar`'s default now calls `unload()`. Comments that mention the old names also need updating, such as the mouse-tracking note in the constructor, the kept-window note and the `abortLoad` note, so they don't point at names that no longer exist.

Other callers move in the same pass: `wheelSettingsFromShared`, `storeWheelSettings`, `bringIntoLimits`, `setupWheelPicture`, `drawFlow`, `appFilePath`, `m_charts->setup()`, `m_run->activate(...)` and `m_dialog->unloadForExit()`. I expect more of these in files I haven't opened yet. The build will list them, and I still need to check every other subclass of `Form` and every caller of the runtime colour helpers.

In this test file, the `grabbed` helper now builds its result with `rt::rgb`. The picture-box tests use `rt::numberedColour(12)` and `(14)` and `rt::rgb(0, 255, 255)`. The `DrawingForm` tests call `open()` and `unload()`. The values compared don't change, because the functions behind the names are the same.

The tests should keep showing that behaviour is preserved. The repaint step must not run synchronously inside `open()`. It runs once after the event loop processes, it does not run again after `unload()`, and it runs a second time after reopening a kept window. Mouse-down must reach `mouseDownOnWindow` with button 1 when clicking the window's own area, and not when clicking a label. The surface must still lie behind the controls, and setting the back colour must still clear the drawing. If these pass under the new names, the rename has wired the hooks correctly.